Wrapping text or finding a word boundary with a very large width, such as INT_MAX, misbehaves. The wrapper sizes its line buffer from the width, so the allocation can fail even for a tiny text. The boundary search walks every position up to the width. A huge width should simply mean "no wrapping needed" and return promptly.

Right now ov_Str_wrapText allocates (width + 1) TCHARs for its line buffer before it looks at the text. With INT_MAX that request is enormous and can fail, so "a b" does not come back as one line. ov_Str_findClosestWordBoundary starts its loop at width and counts down, skipping every index at or past the string's length. For INT_MAX that is billions of wasted iterations before it reaches the real characters. Since no line can be longer than the text, I cap both at the text length. The buffer becomes min(length, width) + 1, and the search starts at min(length, width), which lets me drop the i < length test. The return value stays width - i, so "ab cd" at INT_MAX gives INT_MAX - 2, while small widths keep their current results.

While I am there, I compute the remaining length once and update it as I skip blanks and take chunks, instead of calling _tcslen on every pass. The tests should pin down a single unwrapped line for INT_MAX and the INT_MAX - 2 boundary, next to the existing small-width cases. The test needs limits.h for INT_MAX, and the os_text.h include no longer appears to be needed in another file.